The region aging list leaks customers. When a salesman has no salesman code, the list returns every customer in the system, even though the signed-in user's customer restrictions should limit him to his own. The list also ends at bucket S6 while aging now has a seventh bucket, so the oldest open amounts never appear. The list should show only customers the user's restrictions admit, whether or not a code is given, and should include the S7 column. Callers will need to pass the user's restrictions.

Today ap_BolgeYaslandirmaListesi builds its customer subquery as a bare SELECT of cari_kod from TB_CARISABIT. It adds a WHERE PLASIYER_KODU = :pls only when the code is non-empty. The only narrowing is therefore the salesman code. An empty code means "everyone", and that is wrong for a restricted user who simply has no code. The output columns also stop at S6, while the header's bucket comment now speaks of S1 through S7. The seventh bucket is probably being computed and then dropped.

I start the customer query with WHERE 1 = 1 so that each filter appends uniformly with AND. The code filter becomes one of those. I add the restriction filter through a shared helper, restrictedCustomerCondition, which wraps customerRestrictionCondition in a cari_kod IN subquery over its own alias k. I could inline customerRestrictionCondition against PLASIYER_KODU and GRUBU here, but the IN form depends only on a customer column. That lets the same helper serve the salesman order and delivery-note procedures, which are getting a SalesmanScope with restrictions too. With no restrictions the helper returns nothing, so an unrestricted user with no code still sees all customers. Both filters share one params map, so the helper's parameter names must not collide with :pls. That still needs a look.

The signature gains a CustomerRestrictions argument, so every caller has to supply the signed-in user's restrictions. I also need to confirm that the row-filling loop writes the S7 value into the new column. A test should check three things. A restricted user with an empty code gets only the admitted customers. An unrestricted user with an empty code gets all of them. A code combined with restrictions gives their intersection, and each row carries S1 through S7.